When cut generation fails or is stopped, the old working cut files are put back from the backups taken at the start of the run. Today that restore goes wrong in two cases. A run that filled the disk cannot copy the old cut back, because its own half-written records take the space. The program then reports an error and leaves an emptied cut. A run refused before it touched the working files still copies the backups over them. The old cut should come back whenever it can, and read-only files must never be emptied.

Today `Backups` carries a single `live` flag. It is set once the three backups are copied, and `restoreWorkingSet` uses it for two things: whether to copy the backups over the working set, and whether to delete them. Those are different questions. If `copyCutFileSet(templateCutFileSet(), working)` throws, the backups exist but the working set was probably never replaced, since the copy stages its files beside the targets. The restore then copies the same content back over itself for nothing, and that copy can fail and leave the operator with an error and an emptied cut. I'll split the flag in two. `made` means the backups exist and must be deleted. `workingSetChanged` is set right after the template copy succeeds and means there is something to put back. Restore copies only when `workingSetChanged` is set, and deletes whenever `made` is set. The success path clears both before it removes the backups itself.

The second problem is disk space. A run that stops because the disk is full has filled it with its own unfinished cut and count records. Copying the old cut back needs room beside the working files, so the restore hits the same wall and fails. Those unfinished records are worthless at that point. So when the copy back fails with `Err::DiskFull`, and only then, I empty the working cut and count files and try the copy once more. Any other error is rethrown as it is. I'll put this in its own helper, `putBackFromBackups`, so that `restoreWorkingSet` stays a plain decision: put back if needed, then remove the backups.

If the second attempt also fails, the error goes up to `restoreWorkingSet`. There it is reported and `emptyUnfinishedCut` runs as before. I also clear `made` there on purpose, so the backups are never deleted while they hold the only copy of the old cut. Deleting the backups moves into `removeBackups`, which reports its own failure under the routine tag and doesn't stop anything.

`truncateFile` is now used on the recovery path, so it has to follow the rule the other writers follow. A read-only file is kept, whoever runs the program. A plain `QFile` open for truncation would succeed for a privileged user. Before opening, I'll ask `permissionsForReplacing(path, {})`, the check `replaceFileWhole` already uses, and return false if it raises. The retry then simply fails on a read-only target and goes down the reporting path, rather than wiping a file the user protected. `emptyUnfinishedCut` also goes through `truncateFile`, so it gains the same rule.

The other places that create `Backups` need to follow the new shape. The aggregate initialisation in `GenerateCutFile` drops the explicit `false` and relies on the member defaults. The `fail` lambda and the stop path call `restoreWorkingSet` with the routine tag, and I should check that they still do so once the split flags are in place. The `DiskFull` test depends on the cut-file copy raising that number when space runs out. The shared disk-refusal helper appears to map a full disk to `Err::DiskFull`, but I still need to check that the set copy passes it through.

Tests should pin down several things. A run that fails at the template copy leaves the working files byte for byte as they were and removes the backups. A run that fills the disk gets the old cut back after emptying its own records. Any error other than disk-full during the put-back is reported and leaves the backups on disk. A read-only working cut file is never truncated, even on the retry. A run that completes normally still leaves no backups behind.